When the CLI's standard output cannot be written, for example because it is redirected to a full device, the program should not look as if it succeeded. Both a normal command (such as `esi FILE`) and running with no command, which prints the help, should fail with exit status 1. They should also print one line on standard error that gives the system's reason: "Cannot write the output: No space left on device." Scripts and users rely on the exit status, so output that is silently lost has to be reported.

The CLI tests run the program through RunCli and check the status, stdout and stderr. None of them covers the case where stdout itself fails. A write to a full device usually sits in the stream buffer and only fails at flush or close. A program that never checks the stream state after its last write can therefore still exit 0 after losing all of its output. I want one check at the end of the program that flushes stdout and inspects its state. If that fails, it reports "Cannot write the output: " followed by the system's error text and a full stop, and exits with 1. Stderr still works in this situation, so the message can go there.

The check has to cover every path that writes to stdout, including the help printed when no command is given. Putting it once at the exit point seems better than checking after each print in each command, because per-command checks would scatter and miss paths. I still need to look at how the entry point returns and whether some commands exit early. Those commands would skip a check placed only at the bottom. I also need errno to still reflect the write failure when I format the message, or I capture the error at flush time.

RunCli probably captures stdout through a pipe, so it cannot redirect to /dev/full. The test therefore builds a shell command from SWT_CLI_PATH, sends stdout to /dev/full and stderr to a file in the test directory, and runs it with std::system. That needs <cstdlib> and <sys/wait.h> for WIFEXITED and WEXITSTATUS. The test skips when /dev/full does not exist. The one-device ESI text already used in RefusalsSayWhatIsWrong moves into a shared constant so both tests can write it.

The test loops over two argument strings, the esi command on that file and the empty command line. For each it asserts that the process exited normally with status 1, and that the error file holds exactly the one-line message. A SCOPED_TRACE marks which of the two cases failed.